The row conversion no longer lets the streams read and write whole buffers. When a row does not fit in what is left of the input or output buffer, the input is compacted and topped up, or the output is flushed early. The file then sees reads and writes of odd sizes, and its offsets drift off the buffer size. Every read and write of the file, except the last, should be exactly one buffer long. The converted image must stay byte for byte the same, including for truncated files, zero-width images and rows longer than a buffer.

Today ConvertRows picks one of two paths. If a row fits both buffers (inputStride within the input capacity and outputStride + 2 within the output capacity), ConvertRowsInPlace calls StreamFill and StreamSpace and expands as many whole rows as both hold. Otherwise ConvertRowsThroughRowBuffers reads each row into inputRow, expands it into outputRow and writes it with StreamWrite. RepeatLastRow has a similar split: below capacity it uses StreamSpace, above it it falls back to per-row StreamWrite.

The misalignment comes from StreamFill and StreamSpace. StreamFill moves the unconsumed tail to the front of the buffer and reads behind it, so the next read is shorter than a buffer. StreamSpace flushes whenever fewer than count bytes are free, which writes out a partly filled buffer. Both happen whenever a row straddles a buffer boundary, which is most of the time when the stride does not divide kStreamBufferSize. I am replacing them with StreamBuffered, which only offers what is already buffered, and StreamFree, which only offers the free part of the output buffer. Neither does any I/O, so reads and writes happen only inside StreamRead and StreamWrite, and at close. Those two are where whole-buffer movement is enforced.

I could keep the two-path structure and patch the fill and space calls. However, any "make count bytes contiguous" request forces a compaction or an early flush, which is exactly what has to go. A single loop is simpler. Each turn it takes the buffered input and free output, expands min(available / inStride, free / outStride, rows left) rows in place, consumes and commits them, and continues. When that minimum is zero, the row crosses a buffer end, or the stride is longer than a buffer. That row goes through the row buffers by StreamRead into inputRow, ExpandRow into outputRow, and StreamWrite. Oversized rows never fit in place, so they fall to the row-buffer path without a separate branch. RepeatLastRow gets the same treatment: it fills as many whole rows as the free space holds, and when none fits it writes one row with StreamWrite, splitting it across the flush.

Dropping the + 2 margin depends on ExpandRows now writing only outputStride bytes per row and nothing past the last row. Its contract is changing alongside, so I no longer reserve two spare output bytes. Reading a few bytes past the input stays covered by kStreamSpareBytes.

The edge cases are mostly about the previous row. Before a row is read into inputRow, inputRow must hold the row before it. When that row was expanded in place, I copy it from previous before calling StreamRead, because the read may refill the buffer and move those bytes. If StreamRead delivers fewer than inStride bytes, the file ended inside the row (or at its start). The tail keeps the previous row's bytes, and RepeatLastRow emits every remaining row from inputRow. This relies on StreamRead leaving undelivered bytes of the destination alone, which I believe it does but should check. This replaces the old `ended && start == end` test. Zero-width images still return early on outputStride == 0.

Tests should check several things. Output must match a plain per-row reference for strides that divide the buffer size, strides that do not, and strides larger than a buffer on either side. Files truncated mid-row and at a row boundary must still produce every row. Widths with width mod 16 from 1 to 7 need checking too. A test should also record the sizes of the file reads and writes and assert that all but the last equal the buffer size.